The sandbox TDS server always answers PRELOGIN with "encryption not supported", so clients that require or prefer encryption cannot connect. It should honour the client's encryption request and be able to run the login, and possibly the whole session, over TLS. Outgoing packets must then travel over that encrypted channel, with no change to how messages are built or framed.

Today PacketWriter holds a raw socket descriptor and pushes bytes out through its own sendAll loop. That loop calls ::send with MSG_NOSIGNAL, retries on EINTR and throws ConnectionLost when a send fails. This ties the writer to plaintext TCP. Once TLS starts mid-connection, after PRELOGIN, the same writer has to send through the TLS layer instead. Duplicating the writer or adding an encryption flag inside it would mix framing with transport. So I'm giving it a Transport reference and routing both end() and sendCompletedPackets() through transport_->send. The socket loop and its error handling move into the plain transport. That drops the <cerrno> and <sys/socket.h> includes and the Wire.h one, which only served ConnectionLost here.

Since the switch happens between messages, the writer holds a pointer, and setTransport lets the channel swap it. It must only be called when the buffer holds no packets, which is the state end() leaves behind. MessageReader gets the same treatment, and it rejects unread input at the switch. Session builds both from its transport. A test should pin down that a multi-packet message written before and after a transport swap reaches the intended transport byte for byte, and that a send failure still surfaces as ConnectionLost.